Several parts of the program each decide for themselves what counts as valid UTF-8 when showing outside text: the terminal progress line, log paths, JSON output, the volumes listing and the erase confirmation dialog. They do not agree. The dialog's check, for instance, lets overlong forms, surrogates and code points above U+10FFFF through, while the others reject them. I want one consistent rule everywhere, so a broken name looks the same on screen, in logs and in JSON. The terminal line must still keep control bytes and C1 controls away from the terminal.

Right now `printable` in the terminal progress window carries its own well-formedness table. It sets a lead-byte range and first-continuation bounds for the E0, ED, F0 and F4 cases. ASCII controls and DEL become "?", and a valid two-byte sequence starting C2 with a second byte up to 9F is also turned into "?", because those are C1 controls. An invalid lead byte yields one "?" and scanning resumes at the next byte. The log escaper has a near copy of the same table. JSON has `utf8SequenceLength` in the cli namespace, and the volumes command builds on it. The delete code's `displayName` uses a looser bit-pattern test that accepts overlongs beyond the two-byte case, surrogates and lead bytes F5 to F7. Copies drifting apart like this is the cause.

I am moving the validator into one shared utility, `util::utf8SequenceLength`, plus a `util::displayText` that replaces each bad byte. By default it substitutes U+FFFD, as both the volumes command and the dialog did, and a caller can pass a different replacement. `printable` then becomes a single call with "?" as the replacement and a flag that probably asks for ASCII controls, DEL and C1 controls to be replaced too. I keep `printable` as a thin wrapper rather than inlining the call, so callers and the width-truncation helper stay untouched. The cli header drops its declaration of `utf8SequenceLength`, and the JSON, log, volumes and delete code switch to the shared pieces.

Tests should pin down the following. Truncated sequences at the end of the string become one "?" per byte. E0 80 80, ED A0 80 and F4 90 80 80 are all rejected. C2 85 becomes "?" while C2 A0 passes through. ESC, other ASCII controls and DEL become "?". A valid character right after a bad byte survives. The dialog text should now replace overlongs and surrogates with U+FFFD.